The trace renderer can only draw onto the live picture, because it is tied to the one pixel-drawing class. We now want the same grid, traces and labels drawn onto other targets, such as a painter-backed page, and want to check what the renderer draws at the level of primitives rather than by reading back pixels. The pixel-drawing class should become one interchangeable drawing target among several. It must keep its pixel rules and clipping, draw text in the same label font as the other targets, and support thick strokes. The live sweep must stay as fast as it is today.

Today PixelCanvas is a standalone class. Its nested Batch is an RAII guard that uses an m_inBatch flag and an m_outer bit: only the outermost guard looks up the picture's pixels into m_batch, and only it clears the flag. text() builds its own QPainter with an 11-pixel Liberation Sans font. It draws into a 200×20 box and then looks the pixels up again if a batch is open, because the painter may have detached the image. TraceRenderer holds a PixelCanvas by value and reaches into image() for the size, so it cannot be pointed anywhere else.

I'll make PixelCanvas implement a common canvas interface. Batching becomes a pair of private overrides that the interface's own guard calls. A depth counter replaces the flag-and-outer pair. The first begin does the lookup and every end decrements, so nesting still works without the guard knowing the concrete type. Text and a new stroke both open a short-lived painter and hand the work to the painter-backed canvas. That way the label font lives in one place instead of being copied. Afterwards a shared helper re-takes the pixels when the depth is positive. A painter per stroke is fine for a page but too slow for the sweep, and I'll note that in the header.

fillRect clamps its bounds but never checks their order. If x1 ends up left of x0, std::fill gets a reversed range, so I'll return early when x1 <= x0. A reversed y range already does nothing in the loop. The renderer needs two constructors. One owns a PixelCanvas in an optional, and the other borrows a caller's canvas. Copying must be deleted, since the renderer holds a reference that may point into itself. Tests should record primitives through a fake canvas, covering which segments, rectangles and labels each drawing run produces and where. The existing pixel-level renderer tests should keep passing unchanged.